When a colour falls outside the display's gamut, the user only learns that it does, not which channel is off or by how much. A tool tip is wanted that names each offending linear channel and how far it lies below 0 or above 1, in Japanese, such as "G が 0 を 0.0509 下回り、B が 1 を 0.3873 上回ります". It should stay empty when every channel is inside the gamut.

Today DisplayColorOfValues stores the linear channels of the display matrix in DisplayResult::linear and derives inGamut with an inline lambda testing each channel against −GamutTolerance and 1 + GamutTolerance. For an RGB entry, ComputeDisplayColor leaves linear at zero, and EntryLab keeps its own local lambda for (channel / 255)^2.2. I want a tip built from the linear channels. That means the in-gamut test has to be a single shared predicate, LinearChannelInGamut, declared in the header next to GamutTolerance. inGamut and the tip then cannot drift apart, and a channel counts as outside exactly when inGamut would be false.

For an RGB entry I fill linear with the same gamma-2.2 linear light that EntryLab uses, through one helper, LinearOfChannel. That keeps the fields meaningful even though such an entry is always in gamut, and the header comment has to say so. GamutTip takes either the array or a DisplayResult. The DisplayResult form returns empty unless done() holds, because a failed result's channels mean nothing. Channels exactly at the tolerance edge produce no part. A channel below 0 reports −c, one above 1 reports c − 1, each with four decimals, and the parts are joined with "、" and end in "ます". Tests should pin down the message format, the empty result, and the tolerance boundaries.